Setting a backup as current can lose the word base in use. Before replacing it, the manager keeps it as a backup in a folder named after its version minute. If a backup of that minute already exists, perhaps taken before more learning or left by an earlier restore, that old folder is taken as the copy and the newer learning is gone. Backups also leave out the word-link files that point into the phrase texts. Each distinct word base should be kept in a folder of its own, links included. A minute's folder should count as saved only if it holds the very same files.

Today, saving and the keep-before-restore step share CopyIntoNewBackup. It derives one folder name from the version minute of the current word base and tries fs::create_directory. If that fails it reports AlreadySaved, for whatever reason it failed, and nobody checks whether the existing folder holds these files. RestoreWordBase accepts that answer as long as MakeBackupEntry finds the folder usable. It then copies the backup over the current files through ".restore" temporaries. So when the same minute already has a backup of a different word base, the current one is overwritten with no copy anywhere. A second gap: only the three kWordBaseFileNames are copied. depend1.map and depend2.map name phrases by their offsets in the texts, so a restored base with stale links from a later state points at the wrong phrases.

I want one routine that keeps the current word base, and both saving and restoring should use it. It tries the minute's name first, then that name with "_2", "_3" and so on, up to kMaxBackupsPerMinute. When it creates a folder, it copies the files in and calls MakeBackupEntry. If the copy is not usable, it removes the folder and reports a new NotCopied, so Saved now means a usable copy. If the folder exists, it reports AlreadySaved only when that backup is usable and every one of the three files matches byte for byte; otherwise it moves to the next number. If create_directory fails and the path is not a directory, it stops with NotCopied instead of pretending the work is done. I could compare sizes and times instead of bytes, but a restore writes new files and learning keeps running, so only the bytes prove the copy is the same. The reads are capped at kMaxComparedBytes, and a larger file never counts as equal. The link files are copied only when they exist, because a backup stays usable without them, and they are not part of the comparison.

The restore itself moves out of this file, next to the dialog's new calls SetCurrentWordBase and SaveCurrentWordBase. That lets it take the context's flush, reload and the new checkWordBase hook. What it needs from here becomes public: BackupFolderPath, replacing the private FolderPath, and HoldsEveryWordBaseFile, the old inline check that the backup's files exist and are not empty. RemoveTemporaries and kTemporarySuffix go with it. RemoveBackup must also delete the link files, or the folder will not empty. WordBaseFiles gains linkPaths, filled by BackupFilesIn. I also add MakeFactoryBackup. When the shipped folder differs from the user folder, it copies the shipped word base once into a kFactoryBackupName folder, which stays there if it already exists. If the copy is not usable, it is removed.

Several things still need a look. IsBackupFolderName has to accept the "_N" suffix, or MakeBackupEntry, ListBackups and RemoveBackup will reject the new folders. The dialog has to handle NotCopied. Listing and sorting names with suffixes probably needs checking too.

On edge cases: a folder of the same minute that is damaged is skipped rather than overwritten, so it stays for the user to remove. Once all 99 numbers are taken, the result is NotCopied. A factory backup is never overwritten because it only checks that the folder exists. The version name is taken from InspectWordBase even when the base is not valid; restore should probably check validity before calling.

The test should pin down the reported case. Set up a current base, a DicBk0000 backup to restore, and a folder for the current minute holding different files. Restoring must succeed and keep the current base under the minute's name plus "_2" with its exact contents. The older folder must be left untouched, and three backups must be listed. Further tests could check that an identical minute folder gives AlreadySaved, and that the link files get copied and removed.